The fuzz target calls the field reader's lineNumber() and throws the answer away. Line numbers are now counted on from the previous call rather than from the start, so the fuzzer should check every answer against a count from the start and fail loudly on any mismatch.

In the fuzz target, the lineNumber() branch only calls it and discards the result, so the fuzzer only ever catches crashes there. FieldReader::lineNumber no longer rescans from the start. It keeps a mutable linePos_ and lineEnds_, counts forward or backward from the last position asked about, and adds one when the position sits between the CR and LF of a pair. That bookkeeping can drift in ways that never crash. A wrong line number would only show up as a wrong line in a message, so the result has to be compared against something.

I'll add a small reference count, linesBefore, that walks the text up to r.position(). It treats a LF as a line end, and a CR as one when nothing follows it inside the prefix or the next byte is not LF. That makes a CR sitting just before the position count, which matches the reader's rule for a position inside a pair. On a mismatch I call std::abort so the fuzzer records the input.

The unit test pins one fixed order of jumps. The fuzzer explores arbitrary mixes of reads and queries. The quadratic cost of the reference count is fine at fuzz sizes.

Two things still need a look. I must check that text is the same view the reader was built on. I also need to know whether position() can ever exceed text's size, because linesBefore indexes without clamping while lineNumber clamps.